The strategy services (relation ids, preheat settings, slice strategy, alias hosts and the bandwidth probe) have loosely documented contracts and are hard to test. What counts as a successful answer, what is cached and under which key, and what the probe's "sane limits" are all go unstated. Timeout paths can only be tested by waiting out the real 5 s wait, or the probe's real time limit, and the alias-host request headers cannot be checked from a test. I want each function's behaviour stated exactly in the header, and test-only ways to shorten these waits and inspect the alias-host header lines, so tests run fast and stay deterministic.

Today the header says little. GetRelationProductIds returns "positive product ids" and is empty on failure. GetPreheatConfig and GetSliceStrategy fall back to default records. ProbeCdnBandwidth clamps its inputs "to sane limits". GetDownloadAliasHosts serializes calls behind one process-wide lock. Nothing says that an answer must hold "code":0 both as text and when parsed, that fields come from "data" by JSON type, or what is cached under which key. A test author has to read the implementation to know that the slice strategy is cached per product only, so a later call with different throughput gets the first answer. They also cannot tell that relation ids are cached only when at least one id arrives, or that the probe clamps to 64 MiB and 30 s.

The testing problem is the bigger need. The preheat, slice and alias services wait 5 s, so every timeout case would cost real seconds. The probe's time limit is measured with the real clock in real seconds. I do not want timing parameters on the public signatures, because callers never need them. Instead I add two process-wide test hooks. SetStrategyTimeoutForTesting replaces the 5 s wait, and a value of zero or less restores it. SetProbeTimingForTesting takes a Clock and the real length of one probe second. With these, a scaled TestClock and a matching short second can run a full time-limited probe quickly. A null clock or a non-positive second restores the system clock and 1000 ms. The clock must outlive every probe, which I state plainly. A shortened wait below one second needs CurlRequest to accept milliseconds. That overload belongs in the request layer, which treats a non-positive timeout as 1 ms rather than "no limit". The header therefore pulls in chrono, the clock header and the curl request header, which also gives it HeaderList.

For the alias service I expose DownloadAliasHostHeaders, which returns the header lines in their fixed order. It mirrors AccessTokenHeaders on the request side, so a test can compare the list directly instead of capturing traffic.

The edge cases worth writing down are these. Alias hosts are normalized to "name" or "name:port" with scheme and path stripped, and other shapes are dropped. They are cached per product, version and platform, and the lock is held across the request. Non-whole or non-positive relation ids are dropped. The probe returns all zeros when a parameter is not positive, when the transfer fails (an HTTP error status included) or when nothing arrived. Reaching the time limit is a normal end, not a failure. Failures are logged and never cached.

Tests should check the following. A shortened timeout yields the default preheat and slice records and an empty alias list, and these failures are not cached. A second slice call with other inputs returns the cached first answer. The probe under the scaled clock stops at its limit with a nonzero result, and returns zeros on an HTTP error. The alias header list has its expected order, and host shapes are normalized. Each test should reset the hooks and call ResetStrategyCachesForTesting.